Starting a sway desktop sometimes fails right after launch. This happens because the Wayland and IPC socket names can exist before sway is actually accepting connections on them. Startup should tolerate that short window and keep retrying until the existing deadline, instead of failing intermittently.

The constructor finds the socket and IPC paths and stores them in socket_ and ipcPath_. It then builds SwayIpc and VirtualInput once. A socket name can appear a moment before sway listens on it, so either constructor can throw. That makes startup flaky. The code already has a deadline checked against Clock::now(), which is probably used by the socket discovery above. So the natural fix is a retry loop under that same deadline, not a new timeout. Each attempt recreates both objects, and a failed attempt catches std::exception and sleeps 20ms. Once the deadline passes it rethrows the last error so the real cause surfaces.

Recreating both objects together means a half-built ipc_ gets replaced on the next try, which is fine with unique_ptr. A test should start sway and construct the desktop repeatedly, checking it never fails during that window. It should also confirm that an unreachable IPC path still fails once the deadline passes. I still need to check that <thread> and the chrono literals are available in this file.